Several shared tables are duplicated privately across source files. These include the bitmap font's glyph order, the keyboard scan codes the menus read, and the mapping from an upgrade index to a profile field. Each copy can drift from the others. I want one shared definition of each, used by every file, with behaviour left unchanged.

Right now the GUI setup file keeps its own file-local string of glyph order, covering letters, digits, punctuation and a trailing space that is an advance rather than a glyph. It passes that string to gui_loadfont. Other places probably need the same ordering, for example text input that maps characters to glyphs, so a private copy risks a mismatch. I'll delete the local constant and pass the shared character_set instead. The shared string must match the old one exactly, including the final space, or the font will slice wrongly.

This is part of a wider consolidation. The menu file drops its local scan-code constants and keeps only keybackspace, so donameinput uses the shared keyenter instead of a literal 28. The shop's upgradelevel switch collapses into a call to profilelevel. A test should check that the font loads with the same glyph count and order, and that Enter still triggers at scan code 28.